When the user types into one of the main window's edit fields and then switches to another program, the typed value is not copied into the settings. It stays uncommitted until the edit loses focus inside the program. Leaving for another program should commit the field the way leaving the field does. The program's own message boxes, such as the exit question, should still not commit it.

Right now MainWindow::eventFilter reacts to FocusOut on the "id" edits and calls logic_.onFocusLost unless the reason is ActiveWindowFocusReason or PopupFocusReason. The exception exists so a message box or menu that briefly takes focus does not count as leaving the edit. But another application taking the activation also reports ActiveWindowFocusReason, so that case is skipped too and the typed text is never copied. The two cases differ in what happens after: when focus goes to one of our own dialogs, QApplication::activeWindow() is that dialog. When it goes to another program, activeWindow() is null. So I treat ActiveWindowFocusReason as going to our own window only when activeWindow() is non-null. Popups stay excluded as before. This also covers hiding, where no window of ours stays active. It needs the QApplication include.

The test types "TUC" over "ANMO" in the station name edit. It checks the setting is unchanged, then calls QApplication::setActiveWindow(nullptr) and expects "TUC". It then reactivates the window, types "X", and presses Escape while a ModalAnswerer cancels the "Exit Program" box. The setting must still read "TUC".